Every call into the emulated code is cut off as a runaway after one fixed number of steps. Callers need to set that limit per call: some routines legitimately run longer, and others should be stopped sooner. Existing callers should keep today's behaviour without being touched.

Today `call` counts the steps it executes and raises `FAULT_RUNAWAY` with the "runaway in ... at ..." text once the count equals the constant `RUNAWAY_STEPS`. The limit is baked into the loop, so no caller can ask for a shorter or longer budget. I could add a setter on `cpu` or a global, but that would leak between calls. A per-call argument keeps the budget local and explicit. I'll add `step_limit` as a fifth parameter and compare `steps` against it instead of the constant. In the header, the parameter defaults to `RUNAWAY_STEPS` so every existing call site compiles and behaves as before. The header comment also gains a sentence saying that a call still running after `step_limit` steps is a runaway.

The check is an exact equality tested before each step. A limit of 0 therefore faults before the first instruction runs, and a limit of N lets exactly N steps execute. Tests should pin this down. A tiny loop with a small limit should return `FAULT_RUNAWAY` after precisely that many steps. The same routine with a larger limit should finish with 0. A call with the argument left out should still use `RUNAWAY_STEPS`. Callers that want a custom budget still need to be found and updated separately.